The home and ranking tabs still show placeholder screens, and the search, search-history and list screens cannot be reached. A segue to them, or the "搜索记录" link in settings, is refused, and the user stays where they are. The home tab should show the real home screen (carousel, notice, poster rows). The ranking tab should show the category/channel screen. Search, search history and the list view should open when navigated to, so that the app's browsing flow works from end to end.

Right now the tab table builds the first two tabs from placeholder("首页") and placeholder("排行"). The comments next to them already name the intended storyboard ids, HomeViewController and ChannelViewController. The registry in MainStoryboard::load registers local, player, detail and web screens plus whatever LibraryStoryboard adds. Nothing registers home, channel, list, search or search history. Segues naming those screens therefore resolve to nothing, and the settings link to search history is refused.

The fix follows the convention written in the table comment: swap each placeholder for storyboardScreen with the id, and register a factory for each id in load. The id "ChannelViewController" maps to the CategoryViewController class. I keep the existing storyboard id rather than renaming it, because the tab table and probably existing segues refer to it by that name. I use string literals for these ids, as SettingViewController already does, rather than adding kStoryboardId constants. The storyboard test checks that destination->storyboardIdentifier() matches the segue's destination, so each class's identifier presumably needs to match the registered id. CategoryViewController especially needs a look here.

The tests have to change with this. The shared-segue test currently registers Probe screens for missing destinations and expects refusal first. With real screens in place, those segues resolve directly. It should assert that toSearch gives a SearchViewController and toListView gives a ListViewController. The refusal case moves to a dedicated "toProbe" segue whose "Probe" screen is unregistered. The settings test that expected the search-history link to be refused should now expect a SearchHistoryViewController on top. A home screen test should show the tab's root is a HomeViewController filled from the sample backend.